The Windows process tests build their scratch folder from the temp path plus the process id, and clean it up by hand. Each suite across the project does this its own slightly different way. Give every test a fresh folder that always gets removed, done the same way everywhere.

Right now the Processes fixture's SetUp builds dir_ from the temp directory plus "vexmoor-processes-" and GetCurrentProcessId(), then creates it. TearDown ends any leftover Game.exe, gAmE.ExE and agame.exe stubs, then removes the folder, ignoring any error. The name depends only on the process id. So every test in one run shares the same folder name, and the tests rely on TearDown for isolation. Other fixtures in the project repeat the same logic with their own naming schemes: the test name, random_device plus a clock, or getpid. I'm moving all of them onto one shared RAII temp-directory helper from test_support.

Here I keep a TempDir member and initialize const dir_ from temp_.path(). Declaring temp_ before dir_ is what makes that initialization valid. copy_as keeps writing into dir_ unchanged. The directory cleanup leaves TearDown, and only the process-killing loop stays.

One ordering point needs care. The helper's destructor now runs after TearDown, so any stub process still holding a copied exe is already ended before the folder is deleted. That matters on Windows, where a running image can't be removed.

The existing tests should keep passing with no changes.